Stations are identified in several places by the caption text a user sees: the simulated port, interlock tests, the virtual station window. Some stations show a module caption that differs from their display name. The wanted outcome is that code and tests identify stations by the station value, with each station's caption available from it. Matching on strings is fragile and breaks when wording changes.

Right now this file maps a Station to its display name through displayName, and back again through fromDisplayName. Three stations, Start, Interface and TransHandling, appear in the UI under module captions instead: "Dravik besturing met Easyport Mini.", "Interfacing Easyport Mini" and "Interfacing Easyport D8A". Those strings are probably hard-coded wherever a caption is needed. I want one function, moduleCaption(Station), that returns those three captions and falls back to displayName for StapelMagazijn, Transportband and Stationhandling. I list every enumerator in the switch, without a default, so the compiler warns when a station is added and not handled.

Callers then need updating. The simulated port should take a Station, not a caption string (setStation instead of setStationCaption). The interlock and virtual-window test data should use Station columns, which means Q_DECLARE_METATYPE(station::Station) in the tests. The component-figure tests should move from fig::Station to station::Station, where Interfacing becomes Interface. A test should check that each station's caption is correct, including the fallback for the three plain stations.